The transfer log window ("Daten - Export") blocks the whole program while it is open. It has a fixed size, and long lines run off to the right with no wrapping. The export file lines carry full paths, so the file name, which is the part users look for, sits far out of sight. The log should stay open beside the main window and allow the user to keep working. It should be resizable, but never smaller than its current size. Text should wrap, and file lines should lead with the file name. Users should also be able to bring the last log back after closing it.

Today QtTransferLogView::ShowLog builds a TMChInpDlg on the stack, fills it with SetLog and places it once on the screen's full geometry. It then calls exec(). The dialog is modal, and setFixedSize pins it to 860 x 500 at 120 dpi, scaled by logicalDpiX with a floor of 0.8. PMemo uses NoWrap. As a result, every transfer produces a window that freezes the main window, cannot grow, and hides the ends of long lines. Once it closes, the log is gone from the screen. The only record left is whatever RememberTransfer keeps.

I want one long-lived window instead of a dialog per call. QtTransferLogView will hold it in window_, which is probably a guarded pointer because I read it through data(). The window is created the first time and reused after that. Since the window outlives a single call, it cannot take the manager in its constructor. I create it with nullptr and add SetManager, which I call on every show, so printing uses the current manager. The header needs that setter, the window_ and hasLog_ members, and a destructor that deletes the window. I want to check that parent_ ownership and that delete cannot both free it. The QPointer-style member should cover the case where the parent has already destroyed it.

The window is placed only when it is first created, and it uses availableGeometry, which keeps it clear of taskbars. Later calls leave it where the user moved it. Showing goes through one Present helper. It runs beforeShow on the window, then calls show, raise and activateWindow, then a new shown callback. The shown callback matters because tests and callers can no longer rely on exec() returning. They need a hook that fires once the window is up. ShowLastLog brings the window back with a fresh manager. It returns false when no log has been shown yet or the window no longer exists. Whatever menu command wants to reopen the log needs wiring to it, and I still have to look at how that caller reports the false case.

For size, the old fixed size becomes the minimum and the first size. A size grip makes resizing obvious. The memo switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a path with no spaces still breaks instead of forcing a horizontal scroll.

ShownLine rewrites only what is displayed. It looks for "---> " and then "Export-Datei: ". It takes the trimmed text after the mark as a path and splits at the last slash or backslash. It shows the file name first, then three spaces, then the folder in parentheses. It returns the line untouched in three cases: no separator, a separator at position 0 so a root file stays as written, or a trailing separator. lines_ still stores the raw lines, and printing still goes through log_, so printouts keep full paths.

Tests should check several things. ShownLine should handle both marks, both separator kinds, a root path, a trailing separator and a line with no mark. Two ShowLog calls should yield the same window, with the second not moving it. ShowLastLog should return false before any log and true after. The shown callback should fire on every presentation. The minimum size should still equal the first size.